In the map-building dialog, the page selector has six tabs: on depth, on isopycnal, isoline depth, minimum, maximum and mean. Some of them end up hidden behind scroll arrows, or their labels get cut short. Users then miss pages they never see. The dialog should be wide enough to show all six tab names in full in one row, in both Russian and English.

FormActivate sets the six tab captions on AskMapPageControl from the Russian or English table. Nothing stops the tab bar from being narrower than the sum of those labels. Qt's default tab bar then shows scroll buttons, may elide the text, and hides the later pages. The Russian and English captions differ in length, so the width has to be worked out after the language-specific text is set, not fixed in advance. It belongs right after the setTabText loop.

I could try to shorten the captions, but that only moves the problem to the next translation. Instead I turn off scroll buttons and eliding on the QTabBar, then give the tab widget a minimum width: the bar's sizeHint, plus the style's PM_DefaultFrameWidth on both sides, plus a small margin. The form's layout should then grow the dialog to fit, which still needs a check.

A test should open the form in each language, show it, adjust its size, and then check two things. Every tabRect must lie within the bar's width, and the bar must be at least as wide as its sizeHint.